When a multi-line game message is flattened into the one-line status bar, a headline with no closing stop runs straight into the next line. For example, "Вы проиграли, сударь" and "Ваш банк: 90" become "Вы проиграли, сударь Ваш банк: 90". Screen readers and sighted users then read a run-on sentence. The status line should read as separate sentences, as in "Вы проиграли, сударь. Ваш банк: 90".

Right now show_message replaces every "\r\n" with a space and calls simplified() on the result before passing it to set_status. A first line without terminal punctuation therefore merges into the bank line. The message window still gets the original text with its line breaks, and that part is fine. Only the flattened status text needs a fix.

I'll split the text on "\r\n" and simplify each piece. Any piece that is not the last, is not empty and does not already end in ".", "!" or "?" gets a period appended. Then I join the pieces with single spaces. The alternative, a blanket replace of "\r\n" with ". ", would double the stops after lines that already end in one. It would also put a stray period after empty lines. Leaving empty lines without a period keeps those cases clean.

The last line is left as it is, so a bank line gets no invented period. The table tests that compare the status name and the spoken text must now expect "Вы проиграли, сударь. Ваш банк: 90". I'll also rewrap the long accessible-description line while I'm in the file.